nvrun can only run a project headless today: nothing is drawn, there is no way to feed input, and any message box has no one to answer it. I want nvrun to open a real desktop window when a display is reachable, and to fall back to headless otherwise or when --headless is given. Headless runs should accept scripted input (--input FILE), preset message-box answers (--answer LIST), and a picture of the main window after the last frame (--screenshot PNG). The /nvcfg and /info switches should also work. Without these, tests cannot exercise interactive scripts or check the visuals.

Right now `StartHeadlessGame` always calls `UseHeadlessSys(options.fixedClock, 0)`, so the system layer is the headless one whatever the user asks for. `RunHeadlessFrames` then runs its own loop. For each frame it calls `RunFrame`, then `SoundFrameUpdate` (setting `g_run.stop` and breaking if that asks to stop), then `WavOutAdvance` when the clock is fixed, and it stops when the frame reports the end. No window host is ever started. The project's window, input and presentation state never gets set up, so a screenshot or scripted input has nothing to act on. `ParseRunOptions` also knows nothing of input, answers or screenshots.

I want the choice of backend in one place, not inlined here. `SelectSystemBackend` takes a small options struct: headless, fixed clock, input file, answers. It always installs the headless system first and switches to the desktop backend only if that backend is linked, a display is reachable and it opens. Under a fixed clock it keeps the virtual `nowMs`/`sleepMs`, so determinism survives even with a window. It also loads the input file and answer list and reports errors through a string. `StartHeadlessGame` just builds that struct from `RunOptions`, prints failures as "nvrun: …" and returns -1. The window, input and layer tree come up through `StartHost(options.gameDir)`, called before `StartScriptSystem`, because scripts probably expect the main window and its system variables to exist already.

The frame loop goes into `RunHostFrames`, which can handle presentation and the screenshot after the last frame in one place. It takes a plain per-frame callback. So the body of my old loop becomes `FrameWithSound`, and the fixed-clock flag it needs lives in a file-local `g_fixedClockRun` that `RunHeadlessFrames` sets before the call. A capturing lambda would be neater, but a plain function keeps the host-side interface simple. `FrameWithSound` keeps the old order: frame, sound pass, then audio advance. It returns 1 both when sound asks to stop (after setting `g_run.stop`) and when the frame ends. Presumably `RunHostFrames` treats any nonzero as the end and still honours the `options.frames` count, negative meaning unlimited. I need to check that.

`ParseRunOptions` sets `o.headless = false` explicitly so that without --headless the desktop is tried. I still need to look at where --headless sets it true and what the struct's default is. The three new options reuse the `value` helper, so a missing argument fails the same way as the others. The usage text gains the new options and the `/nvcfg | /info` forms.

`RunNvrun` must handle start switches before starting a game. After parsing, it copies the command line. If `ClassifySwitch(argv[1])` is anything but `Run`, it forms the host paths and runs that switch, then returns 0 without touching the game. On the normal path it calls `FinishHost` after the sound and WAV shutdown. If `StartHost` found another desktop copy of the same game running, `AnotherCopyRunning` is true and nvrun returns 0 at once, skipping the variable dump. That copy was brought to the front, so this is not a failure. Headless runs never check for another instance, so tests can still run side by side. One thing to verify is that `/nvcfg` and `/info` still get past `ParseRunOptions`, which rejects arguments starting with '-' but not '/'.

Tests should check that the new options parse and that missing values are rejected. A headless run with --input and --answer should drive a script down the expected branch. A bad answer list and an unreadable input file should each fail with their own message. --screenshot should write a PNG after the given frame count. A fixed-clock run should keep producing the same audio and variable dump. The switches should return without running frames.